Several helpers in the project are public without needing to be. These are the checksum checks for the two frame blocks, the errno-to-PortError classifier, and the shape-kind accessor on ShapeWidget. Each has exactly one real user. Narrow them to file-local or remove them so the public surface matches what callers actually use, without changing behaviour.

CheckSum5 and CheckSum3 are declared in the frame header and defined next to EncodeFrame, but only the receiver's Feed logic needs them. I'll move them into the receiver source's anonymous namespace beside kFirstBlockEnd and kSecondBlockEnd and keep their comments. ClassifyErrno is already defined in the error source, so I'll drop its header declaration and widen the anonymous namespace so it covers ClassifyErrno together with Summary and Hint. OpenError::Reason moves out below it and stays public, as does ErrorFromErrno. Nothing in those bodies changes.

ShapeWidget::ShapeKind only exists for this test, which checks that Prijem is a rectangle and the 64 lamps are circles. Once the accessor is gone, those two expectations have to go too. The remaining checks still cover fill colours, label 69's window palette and empty label texts. Any other test that calls ShapeKind, CheckSum5/3 or ClassifyErrno directly probably needs a look so the build doesn't break.